The access texts that a screen reader speaks (the board's description, each move as it is announced, the end's message) should follow the player's language, counts included. A count should take its language's own singular or plural form: in English, one soldier and one captured piece are named in the singular, two pieces in the plural, and zero gets its own wording such as "no soldiers" or "nothing captured". French stays the game's own text under the C locale, so what is read to a player is both grammatical and in their language.

The access tests in this file check the French texts for the description, the announcements and the end message. Nothing here checks that these texts come out in another language, or that a count there takes the right form. The window labels and the command-line errors are already being moved into catalogues through `_()`. So the access texts probably need the same treatment, with one catch: a count cannot just be printed into a fixed plural sentence. The forms belong to the catalogue through ngettext-style lookups. The code should not pick between "soldier" and "soldiers" itself, because French counts zero as singular and other languages have more than two forms.

The test has to run under a real English locale. It calls setlocale with en_US.UTF-8, binds the "tavelorn" domain to the build tree's locale directory and sets the codeset to UTF-8. TAVELORN_BUILD_LOCALEDIR probably has to be defined for the test target. A package build makes no such locale, so the test skips and points at the install-deps script instead of failing. When it is done, it puts LC_ALL back to "C" and the text domain back to "messages", so the French tests that run after it still see French.

The test should pin down the edges of the counts. On a board with the blue king gone and no blue soldiers, the description reads "king taken; no soldiers". A lone red soldier is "soldier A1", in the singular. The announcements cover one capture of two pieces, one of exactly one piece, and one that captures nothing. Together these tell a proper plural lookup apart from a single hard-coded form, and they show that zero keeps its own wording.